There is no way to give the ODBC database connection a SQL login of the practice's own. Today it can only use the built-in login, or Windows authentication. Practices whose SQL Server needs a specific account should be able to put a user and password in the settings file.

readConnectionSettings fills the database settings from the database section of the ini file: port clamped to 0–65535, plus dsn and dialect with trailing blanks trimmed, and dialect lower-cased. Nothing reads a user or password, so Settings has no place to hold one. Per the comment I am putting on Settings, the connection falls back to the built-in login or to Windows authentication. I am adding user and password fields to Settings and reading both keys, defaulting to empty. I trim trailing blanks from the user name like the other fields. The password I leave as written, because trailing spaces may really be part of it.

Whatever builds the ODBC connection string, and its masked twin, still needs a look. An empty user should keep today's behaviour, a set user should send these credentials, and the masked string must hide the password. Tests should pin down that the user is trimmed, the password is kept verbatim, missing keys give empty strings, and the masked string never contains the password.